When a dashed closed path is stroked and its last dash runs straight into its first dash, the two dashes are merged. If the first dash contains zero-length pieces, the merged dash loses them or mismatches points and directions, so joins are drawn wrong. The merged dash should keep every piece and its join.

At the end of `dashed`, when `on()` is true and the last point of `dash` equals `first[0]`, the code appends `first[1..]` through `push`. It then resizes `dirs` to `dash.size() - 1` and overwrites the tail with `first_dirs`. That only works if `push` adds exactly one point per call. I suspect `push` skips or merges a point that repeats the previous one, since such a point makes a zero-length piece. The first dash was built and stored with those pieces kept, and their joins depend on them. If `push` drops any, `dash` ends up shorter than expected, the resize cuts off real directions, and the overwrite writes `first_dirs` over the wrong slots. If `dirs` becomes smaller than `first_dirs`, the unsigned index wraps around to a huge value. I still need to check exactly what `push` does.

The simpler fix is to append the stored points and their piece directions as they are: `first` from index 1 onto `dash`, and all of `first_dirs` onto `dirs`. This trusts that `first` and `first_dirs` already line up, and it avoids running the points through `push` a second time. I'll add a comment explaining that zero-length pieces must survive. A test should stroke a closed dashed path whose first dash starts with, or contains, a zero-length piece and ends on the last dash's end point. It should check that the join there is drawn, and that the merged dash has one direction per piece.